Two host-charge tests with a swiped card are skipped today. These are the single-plan sale and the declined-then-approved sale. A swiped card now brings up the signature screen, and the tests have no way to sign, so they cannot reach the completion. They should run again. They should sign on the signature screen and then end with one successful completion and no sheet left up. They should also check that the sale was saved once and its signature image was uploaded once. Without these tests, the signature step of a swiped-card charge has no end-to-end coverage through the SDK's own screens.

Both swiped-card tests in the host-charge fixture start with a GTEST_SKIP. The reason given is that a swiped card now asks for the signature and the test does not sign. The fixture can already present a card, start a charge, tap a payment-method row and wait for completion. It has no step for the SignatureViewController that now comes up between the approval and the end of the flow. As a result, `completed()` would wait on a screen nobody acts on, and the run would time out.

I'll add a `sign()` helper to the fixture, next to `completed()`. It waits, through `waitFor`, until `topScreen()` casts to SignatureViewController. If that never happens, it records a failure naming the class on top, or "nothing", so a broken flow shows where it stopped. Once the screen is found it calls `settle()` so the pad has its real size. Then it draws a stroke across `signatureContainerView()`. The stroke is a left-button press followed by ten moves. The moves zigzag between 30% and 70% of the height and step across from 10% of the width. The stroke ends with a release at 90% of the width, and finally `continueButton()` is clicked. Each press and move event carries a timestamp 15 ms later than the one before, and the release reuses the last one. The signature view probably uses time or distance between points, so identical timestamps could collapse the stroke. The events go through `QCoreApplication::sendEvent` straight to the pad, which keeps the helper synchronous.

Another option is to reuse the autopilot's `signOrSendReceipt` from the demo code. It finds a SignatureView by child lookup and is built for a loop driven by a timer. In a gtest fixture I want a direct, deterministic sequence, and I want an assertion failure at the exact step that breaks. So I'm writing a small dedicated helper rather than pulling in the autopilot. The helper also relies on the controller's own accessors instead of object names.

For the single-plan test I drop the skip and call `ASSERT_TRUE(sign())` after tapping "Visa Crédito", before `completed()`. Beyond success and no remaining sheet, I'll pin down two things. The sandbox should see savePayment.json exactly once, because the card is read and charged once. It should also see saveSignatureImage.json exactly once, because the signature is uploaded with the sale's id. These counts catch a double charge caused by the signature step and a missing upload.

The declined-then-approved test is subtler. Today its wait loop answers any SystemAlert and stops as soon as a completion arrives. With signing in place, the approved second attempt lands on the signature screen, not on a completion. So the loop's exit condition has to become "the signature screen is on top". After that the test calls `sign()`, then `completed()`, and then the existing check that there is exactly one successful completion. That keeps the point of the test, that a decline followed by an approval ends once, and it now runs through the signature step. One edge case: if the decline path were ever to reach the signature screen itself, the loop would exit early. I'll rely on the failure reply scripted once for savePayment to keep the decline on an alert.

The test needs the SignatureViewController header and QMouseEvent included. It also depends on the controller's public accessors for the pad and the continue button. I'll check that both exist and are public. I'll also check that the continue button is enabled once a stroke has been drawn, since the click would otherwise do nothing and `completed()` would time out.